On non-Windows systems every tool writes its trace to one fixed name in the shared temporary folder, such as vantrix-vx-pack.log. When several users, or several machine roots chosen through VX_SYSROOT, run the same tool, their runs land in one file. One run cannot open another user's log, and traces from different roots get mixed together. Each user and each machine root should get its own default log. Working out that name must not create or seed the machine root, so a run refused at its command line leaves nothing behind.

Today the default log name is built in log.cpp from QDir::tempPath() and the program name alone. On this platform machineRoot() reads VX_SYSROOT, falls back to ~/.local/share/vantrix/sysroot, cleans the path and then seeds the root. If I want the root to appear in the log name, I cannot call machineRoot() just to get the name: that would seed a root at startup, before the command line has even been checked. So I am splitting path resolution into an unexported machineRootPath(). machineRoot() then uses it and keeps its seeding logic. I am adding defaultLogPath(program), which appends loginName() and the first 8 hex characters of a SHA-1 of the root path. Embedding the root path itself would give long names full of slashes, which is why I hash it. The Windows variant keeps the old name, because there the temp folder is per user and there is one machine.

log.cpp's logFilePath needs to delegate to Platform::defaultLogPath. Tests that looked for vantrix-<program>.log now have to glob vantrix-<program>-*.log and expect exactly one match. A test should pin this down: a command line that is refused leaves the work directory empty, and the log name differs between roots.